A disc name with characters that the system code page cannot hold gets accepted today. Under windows-1252, for example, a Japanese name is accepted, and the name that later comes back from the catalogue is a different one. Such names should be refused up front with a clear message. Names the code page can hold, like accented Latin letters, must still be accepted.

Cataloguer::refusal turns away names that cannot be file names: commas, Windows device names, and names whose ".rtf" form runs over 255 UTF-8 bytes. It says nothing about the code page. "DK.tex" holds the disc name in the system code page, so under windows-1252 any character outside it is lost, and the name that comes back is not the one that went in. The catalogue would then hold a disc under a name the user never gave. A refusal up front is better than silently changing the name. I'll put the check before the length test and ask common::CodePage::canEncode for the answer, so the rule lives in the code-page module beside inSystem rather than as an ad hoc scan here. That it takes a QString is probably worth a quick look.

The test has to pin down both sides. A name with Japanese characters passes under the default page, and is refused with the exact message once a ScopedCodePage switches to Windows1252. "Disc café" still passes under Windows1252, because é is in windows-1252. That guards against an over-eager check that rejects anything outside ASCII.